Looking up a child by name on a parsed statement is slow in the script interpreter. Each command asks the same node for many symbols in a row, and every lookup goes back to the runtime's own search, which walks and names all of that node's children again. I want these lookups to be cheaper, with exactly the results the runtime search gives. That has to hold for case differences, missing names and path-like symbols, and also when a command parses other files partway through. Those nested files bring their own trees, and their node numbers can be the same as the outer file's.

Right now `CzParser::FindChild` passes every query to `Parser()->FindNode(symbol, node)`. A handler that reads a label, a quoted string, a key map and a number from one statement makes the runtime walk that node's children four times and read each child's name each time. The trees never change once parsed, so this repeated work buys nothing.

My plan is to remember the children of the node queried most recently, each with its name read once. I key that memory on two things: the `ParserInterface` pointer it came from and the node number. A lookup on the same node then only scans a short vector. I considered a larger cache, such as a map for every node or every frame. That would need more memory and harder invalidation, and commands almost always ask one node at a time anyway. Node numbers alone are not enough as a key, because every frame numbers its nodes in the same way. The interface pointer is not fully reliable either: a frame that is closed and then opened may get an interface at a reused address. So `OpenParse` and `CloseFrame` must both drop the remembered children before the frame stack changes.

The new search has to match the runtime's own search, so it must stay narrow. It only handles `node > 0`, because node 0 stands for the root and I leave that to the runtime. It also only handles plain names: non-empty, letters, digits and underscore, and at most 64 characters, which is the limit I understand the runtime to apply to a single child name. Everything else goes to `FindNode` unchanged, whether dotted, starting with `^` or `*`, empty, or containing spaces. Names compare without regard to case, as the runtime compares them. A child whose name comes back null is stored as an empty string, so it can never match a plain name. The header needs the new members, and the source file needs `<cctype>`.

A test needs to put both searches side by side in realistic conditions. I'll write a small parser subclass with probe handlers for `String` and `Trigger`. Each handler queries its node with a set of symbols, runs each one through `FindChild` and through `FindNode`, and records any mismatch. The set covers case variants, a missing name, the empty string, a dotted path, `^`, `*Word`, a trailing space and an embedded space. For the statement labelled Outer, the handler parses two more files in the middle of the command. Those files hold nodes with the same numbers in other frames. After they return, the handler compares again and reads the outer quoted string. A stale cache would then show up either as a mismatch or as the wrong text.

The test should expect no differences and an outer text of `"kept"`. It should also expect seven statements handled: three from the outer file and two from each nested file. The test file will need the base parser header and the runtime interface header.